When a login is turned down, the next login window shows the server's own words above the request. Those words come from outside, but the label currently treats them as possible markup. A reply like "NO <a href=…>renew</a><img …><span hidden>…</span>" could appear as a link, a picture or hidden text rather than what the server sent. The reason should always appear as its literal characters. The user then sees exactly what the server said, and the server cannot shape what the window shows. The login-failure tests should hold this in place.

The test AFailedLoginNamesItsReason runs a table of server replies. For each one it checks that login fails and that LoginFailureReason gives the expected text. It then opens the window again and reads Label4's text, checking that it starts with the failure prefix plus the reason and ends with the request. It also checks that the log records the reason under "login-failed". The weak spot is that QLabel::text() returns the string that was set, however the label renders it. The test passes even if Label4 is in Qt::AutoText and the string contains tags that Qt recognises as rich text. In that case the label draws an anchor, an image or a hidden span instead of the characters.

The label is probably built through the shared makeChild helper. A QLabel's default format is AutoText, so any reason with tag-like content is at the mercy of Qt's rich-text guess. I could set plain text on Label4 alone. But the same risk applies to every label that shows something from outside: a page, a file name, a server reply. I prefer to make plain text the default in makeChild for any type derived from QLabel. The check is a compile-time `if constexpr` with `std::is_base_of_v`, so it costs nothing for other widgets. A label that really wants rich text then has to ask for it explicitly after creation. I still need to check whether any existing label relies on AutoText rendering, because it would now show raw tags.

For the test, I am adding a case "turned down in markup". The reply is a single-line NO followed by an anchor with an href, an img and a span with the hidden attribute. The expected reason is the whole string unchanged. That pins down two things. First, extracting the reason leaves markup alone. Second, the logged "login-failed" value matches the raw string. The reply has no line break, so the first-line rule that trims the "Subscription expired" case does not cut anything here.

Because text() cannot show how the label renders, the callback that reads Label4 also captures textFormat(), starting from Qt::AutoText. The test then expects Qt::PlainText. The assertion runs for every case in the table, not only the markup one. That is correct, since the label's format should not depend on what the reply contains. The existing checks stay as they are: the ticket is unchanged, the window closes, the reason is logged, and "k-9" never reaches the log file.

While I am editing this test, I am breaking the long case entries and the long EXPECT_EQ and loop lines across several lines to match the project's formatting. I am not changing their values. The "redirected" and "cut" entries, the server's-words case, the reason comparison and the log loop read the same afterwards.